Arithmetic on floating-point values keeps paying to re-read decimal text. A computed fixed-point number is written out as text, and each time that text comes back as an operand, a function argument, or a value passed to a prepared expression plan, it is parsed again, although the number it came from was already known. Loops that carry such values through variables are slower than they need to be. I want a float's value to travel with its text wherever it is exactly that number, so later evaluations skip the re-parse and give the same results as today.

Today a StackValue holding a variable's value or a given operand has only its text. In `resolve`, a given value goes straight to `read_operand` on `v.text`. An unchecked value is first confirmed to be one plain word and then read the same way. A variable node goes through `variable_value` and then a text read. `end_level` also fetches the text through `variable_value`. None of these paths can know that the text was written from a double. A computed NumberText carries its reading, but once it is stored in a variable or handed back as a plan slot, that reading is lost. The PlanStep::Function case only passes readings for checked computed arguments.

The underlying Value is gaining a third reading state: a float literal whose double is kept in the `integer` bits and read back through `float_reading`. It is set only by whoever wrote the text from that number, so trusting it cannot change a result. `read_operand` on a Value will pick it up whenever the text is not a plain integer. My part is to carry that reading through the evaluator's stack. StackValue gets a `has_known`/`known` pair. `set_computed` must clear it, because the text is replaced. `end_level` now looks up the Var itself with `lookup_variable` and `plain_value`, so it can take the reading from `var->value`. In `resolve`, the given case and the unchecked case share one read, and a known reading is attached only when the operand did not read as plain, so integers keep their exact path.

I could have re-derived the reading by parsing the text once more inside `resolve`, but that is the cost I am trying to remove. I also considered caching on the StackValue without involving Value, but the value has to survive between evaluations, so the reading belongs on the Value. For variable nodes I add a direct path: when the variable has no `parent` and `reads_own_value(var->type)` holds, `read_operand(operand, var->value)` runs on the Value itself and gets both text and reading without copying. Anything else still goes through `variable_value`. Likewise, `end_level` only trusts the reading when `!var->parent`. A linked variable probably resolves its text elsewhere, and I do not want to pair a reading with a different text.

`run_expression_plan` gains a `readings` span, indexed like `slots` and possibly shorter or holding nulls, and an optional PlanAnswer. The local `readings` array in the Function step is renamed to `argument_readings` so it does not shadow the parameter. That step also accepts an argument's `has_known` when it has no `word`. For the answer, I report a computed reading only when `reading_decimals > 0`, so integer-looking results are never tagged as floats. A given or variable answer passes its known value through.

Other places have to move with this. The header declaration and PlanAnswer need updating. `read_plain_value` needs to treat state 3 as not plain. The command that runs plans has to fill `readings` from each word's `float_reading` when the operand has no surrounding text, and call `keep_float` on the result. Its shape check has to use the sign bit, so that -0.0 counts as negative.

Tests should pin down several things: a float stored in a variable and reused gives the same text and the same follow-on arithmetic as before; negative values and -0.0 through the plan path; integer results are never marked as float readings; a linked or parented variable still evaluates correctly; function arguments such as a float variable passed to a math function match the text-parsed result; and a `$name` value is not substituted twice.